The script string-function test in the DbSettings suite covers two things at once. It checks Length and DelLastChar, and it also writes and reads the settings file through SetIni and GetIni. GetIni and SetIni are meant to take the Unicode mode from the root itself, and the tests above already cover that. This test should check only the string functions that get their mode through the scripts, so each failure points at one place. The expected results for both modes should stay the same.

Today ScriptStringFunctionsFollowTheRootsUnicodeMode points the root at "settings.ini". Its Update script calls SetIni('Save', 'Name', S), and TAG ends with GetIni('Save', 'Name', ''). In Unicode mode it expects "2|A|1|" plus the text, and the file must contain "Name=#$#$41D092". Outside Unicode mode it expects "4|A\x01\x12|3|" plus the text, and the file must hold the raw bytes. The comment above the test says all four functions learn the mode from the root. For GetIni and SetIni that is no longer how I want it described, because they ask the root directly rather than going through the scripts' copy of the mode.

I keep only Length and DelLastChar in this test. The script builds TAG from Length(S), DelLastChar(S) and Length(DelLastChar(S)). One expectation picks "2|A|1" in Unicode mode and "4|A\x01\x12|3" otherwise. The SetIniFile call and the ReadAll checks on SettingsPath go, since nothing here touches the file anymore. The rest stays as it is. The root is still set with scripts.SetRoot, and f.db is still reset before the script runtime is destroyed. The ASSERT that the text is four bytes also stays, because the non-Unicode count of 4 depends on it.

One thing still needs a look. I should confirm that the tests above really check GetIni and SetIni in both modes. That means the Unicode "#$#$" escaping and the raw bytes outside Unicode mode, for both the stored file contents and the value read back. If they do not, that coverage moves there rather than being lost. I am also rewording the comment so it names only Length and DelLastChar and refers readers to the earlier tests for the ini functions.